The counting pass keeps its own per-pupil "seen" flag array, writes it for every accepted record, and copies it into the tables' hasRecords at the end. That duplicates what the per-level, per-pupil statistics already record. It adds a store to the hot record loop and enlarges the pass state, and the two sources could drift apart. I'd like hasRecords to come straight from the accumulated statistics, with identical results.

Right now `Impl` holds a `std::array<bool, kPupilCount> seen` next to a comment explaining why it isn't written through hasRecords' bytes. The loop sets `seen[pupil]` for every record that passes `recordSkipReason`, right before `t.touch(level, pupil)`. `finish()` then copies the array into `t.hasRecords`. So a pupil is flagged exactly when some cell of theirs was touched by an accepted record. That is already visible in the `PupilLevelStats` cells, assuming `recordCount` is incremented for each accepted record, which I still need to confirm in the accumulation code. The better move is to drop `seen` and its extra per-record store, zero `hasRecords`, and set `hasRecords[pupil] = 1` inside the per-cell walk `finish()` already does whenever `c.recordCount > 0`. Writing the quint8 bytes there is fine: the aliasing worry only mattered in the hot loop, and this walk runs once per cell afterwards.

One edge case is the `level < 1 || pupil < 1` early return. The flag has to be set before it so pupil 0 and level 0 cells behave as before. I also need to check that the walk covers every touched cell and that `recordCount` never goes up for a skipped record. A test should run a mix of accepted and skipped records, including pupil or level 0, and compare `hasRecords` with the old behaviour.